The detection pass and the games loop are reached through the capture buffer code and take the whole Daemon, so a caller cannot see what they actually use. Detection should run on only the pieces it needs. The capture-control tests must keep driving it as they do today.

Today the Ticking helper in these capture-control tests runs a pass by calling buffer::tick(*daemon). OverlappingPassesMakeOnePipeline starts buffer::games_loop(daemon) on its own thread. Both hand over the full Daemon. Detection is moving into a flows layer that takes only what it touches: platform, settings, games, recorder and clock, grouped as the Daemon's detection_rooms(). The loop no longer holds the Daemon, so its stop check has to be passed in as a callable. I'm taking this route rather than a thin wrapper that still accepts the Daemon, because the point is for the loop to depend only on those pieces.

So pass() calls flows::detection_pass(daemon->detection_rooms()). The games thread calls flows::detection_loop with those rooms and a lambda returning daemon->stopping(). The thread captures the shared daemon, so the lambda stays valid while the loop runs. The test's check still needs to hold: overlapping passes make one pipeline, and one sleeper is waiting on the clock after resume_auto. The buffer-level detection test moves to flows in the same way.